The Python installation picked on the select-Python page lives in process-wide globals: its directory, major and minor version, DLL name and registry root. Any code can read or change them. Tests have to reset them by hand, and the uninstaller cannot easily hold a Python of its own. Each place also decides "is this Python 3?" for itself with a version comparison. The wanted outcome is a selection that the install sequence owns and passes to each step that needs it. Per-version behaviour, such as where the interpreter DLL is searched for, should be decided in one place.

Today this file fills the globals directly. `apply_python_selection` copies the row's install path into `python_dir`, stores the row's root in `root_hkey`, and calls `apply_row_version`. That function parses the row text into `py_major`, `py_minor` and `python_dll`. `clear_selection` empties `python_dir` and `python_dll`. `check_root_key` reads `root_hkey`, may show the "Strange" message box, and overwrites `root_hkey` with the settled root. The test fixture shows the cost: its SetUp clears all five globals before every test.

The fix is to move those five values into one object owned by the caller, and to have each function here take it by reference. `clear_selection`, `apply_row_version` and `apply_python_selection` take a `chosen_python&` and write its fields in place of the globals. The default member values match the old reset values: an empty dir and DLL, versions 0, and `root_hkey_unset()`. `check_root_key` could also take the object by reference. But it only ever touches the root, so I make it a plain function: it takes the current root and returns the settled one. When no test is needed it returns what it was given. Otherwise it returns `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`, following `settle_root_key`. The caller assigns the result back. The message box for a strange root still appears before that decision.

The second part concerns `python3_loadable`. It filters out a row whose DLL is built for another processor. Today it skips the check when the row's major version is below 3, which repeats the same `major >= 3` test the DLL loader makes. I want both places to ask the version traits how the DLL is searched for. The machine check applies only when the answer is `dll_search::own_dir_then_system`. So I rename the function `python_loadable` and rewrite its comment in those terms. The loader changes the same way: it takes the target instead of reading globals, and picks its search order from `target.traits().search`.

Edge cases stay as they are. A row with fewer than two version parts still passes. A DLL name that cannot be formatted still passes. A DLL that is not found still says nothing against the row. In `apply_row_version`, row text that does not fit the buffer still empties only the DLL name. When the count is exactly 1, only the major version is set. Either an `LB_ERR` row or a row without item data clears the selection.

Other things have to change too. The header declares the new signatures, and the header that declared the globals replaces the externs with the struct. The include list changes as well: this file no longer needs the Python 3 texts header. It needs the traits header, and probably the PE header explicitly for `pe_machine`, which may have come in indirectly before. Every caller of `apply_python_selection` and `check_root_key` still needs a look: the wizard page, the `/PYTHON=` path and the install sequence. They must pass the sequence's own object and store the returned root. The uninstaller builds its own object from the log's "Run Script" record.

For tests, the fixture holds a `chosen_python target_` instead of resetting globals, and passes it to `apply_python_selection`. The assertions then check `target_.root_hkey`, `python_dir`, `py_major`, `py_minor` and `python_dll`. Those values should be the same as before, for example "python25.dll" under HKLM and "python26.dll" under HKCU, with the stored path kept unchanged. It is also worth pinning down that a fresh object starts with the unset root and an empty DLL name.